When the main window starts, filling in the message texts already builds the APM/Sound page, even though the user has not opened it. Pages should be built only when they are first shown. Numbers coming from WMI should also use the user's decimal separator. We also want coverage showing that, over Wine's real WMI, several fields on the BIOS, Mainboard and APM/Sound pages show exactly what wmic prints.

FillMessageTable sets the captions and then calls Ctl(L"Label99") to write the sound notice. Asking for that control builds the APM/Sound page, so the page and probably its WMI work happen at start-up, and again on every language switch. I'll add a PageBuilt(index) helper. It looks up kPages[index].sheet in pages() and asks whether the page is Built(). The notice is written only when kApmSound is already built. When the page isn't built yet, the sound test writes the notice itself when it shows it, so no text is lost. PageBuilt assumes every sheet in kPages has an entry in pages(). That seems right after CreatePages, but it is worth checking.

Separately, the constructor will give wmi_ the user's decimal separator. To do that, UserDecimalSeparator moves out of its file-local spot into the shared helpers and keeps its '.' fallback. The test fixture gets a wmiPort, so Start can run over Win32Wmi. The display test can then reuse StartWithDisplay. The new test selects each page and compares labels with WmicLast output. It also checks that no error box appears.